The station window speaks only German. Every caption, label and status line is a fixed German string: the value names, the checksum and statistics labels, the service buttons, the missing call/locator warning. Users who don't read German can't find their way. The window should be translatable into English, and the user should be able to pick the language from inside the program. The choice takes effect from the next start and is remembered with the call sign and locator. Telemetry words the window shows, such as the inside/outside temperature suffixes and the unknown-locator text, should follow the language too.

Today the station's main window builds every visible string with QStringLiteral: the ten value captions in BuildControls, "Prüfsumme" and "Statistik", the service buttons "schnappschuss" and "Messwert", the red "CALL ODER LOCATOR FEHLT" label, and the decoder line in DecoderText. None of these go through Qt's translation lookup, so installing a translator would change nothing. The first step is to route them through tr(). DecoderText is a free function in an anonymous namespace, so it has no tr of its own and must call StationWindow::tr explicitly. That keeps all the strings in the one context the translation file will carry.

Some text doesn't come from the window at all. It comes from the telemetry layer as std::string. d.vitemplb and d.vatemplb end in "°C (innen)" and "°C (aussen)". maidenlb can equal kUnknownLocator. Button4's caption from TablesCaption and SwitchWindow is "RECHTECK" or "HAMMING". I don't want to move translation into that core code, which is plain C++ without Qt. So the window recognizes these known German pieces at display time and swaps them. For the temperatures, a small Suffixed helper checks ends_with and replaces only the suffix, keeping the number. The suffix strings are marked with QT_TRANSLATE_NOOP under "station::StationWindow", so lupdate picks them up while the raw bytes still match the core output. For the caption, only "RECHTECK" gets a translation. "HAMMING" is a name and passes through unchanged. A value that doesn't end in the suffix, such as an empty or malformed reading, must pass through untouched rather than be cut. I still need to check that kUnknownLocator is visible here and really is the exact string the display fills in.

The language choice needs a place in the UI. I add a "Sprache/Language" menu to the menu bar, worded in both languages so it can be found either way. It holds one checkable action per language, each named in its own language, in an exclusive QActionGroup. Triggering an action calls startup_.SetLanguage(code) and puts a status message saying the language applies from the next start. I'm not retranslating live: every widget sets its text once at construction, and rebuilding them all on a LanguageChange event would touch far more code for little gain. The menu comment states that the choice is written to tavrin.ini along with call sign and locator when the window closes. That depends on the startup settings code persisting it, which probably changes alongside this and needs a look.

The menu is built inside BuildControls, but settings are read later in FormCreate. So the checkmark is set there: common::ChooseLanguage combines the command-line option with the stored setting, and the matching "language_" action is found by objectName and checked. Object names like "languagemenu" and "language_de" also give tests a handle. The chase window in the monitor gets the same menu for consistency.

Installing the translator itself happens before the window is built, presumably in main through a shared common::UseLanguage, as the monitor does. Otherwise tr() in the constructors would resolve too early. I need to confirm the station's entry point does this, and that a .ts file with English entries exists under the right context names. The QT_TRANSLATE_NOOP context must match StationWindow's qualified name, "station::StationWindow", or the suffix lookups will silently miss.

Tests should pin down that, with English loaded, the captions and Button4 read in English. They should check that a temperature string keeps its number and gains the translated suffix, that a string without the suffix is unchanged, and that the unknown locator shows translated. They should check that the action matching the chosen language starts checked, and that triggering the other one records the code and shows the next-start message without relabeling the window now.